Splitting a long draft into story parts is slow. For each of the parts that take their text from tags, the code searches the whole draft from the start twice, once for the opening tag and once for the closing tag. Each search costs a full pass over the draft, so big drafts drag. The tag-pair conversion routine also sets up its own editing state by hand: the edit scope, switching undo off, an edit block, and putting undo back afterwards. I want the same results, with tags found case-insensitively as now, done faster and with less repeated setup.

Today `SplitIntoParts` loops over parts 0 up to `kStoryPartCount - 1` and calls `draft.Find` for the open and close tag each time. Each call scans from position 0 of the live draft, and since `Find` probably pulls the document's text each time, long drafts pay that cost again and again. `ConvertTagPairs` has a separate wart. It builds an `EditScope`, saves `isUndoRedoEnabled`, turns undo off, opens a `QTextCursor` edit block, and at the end closes the block and restores the undo flag. That same setup is probably repeated elsewhere, and it is easy to get out of balance.

For the split, I'll read `draft.Text()` once into a local `QString` and search it with `indexOf(..., Qt::CaseInsensitive)`. I'm assuming that matches how `Find` behaves, which I should confirm. After each `DeleteRange(draft, start, length)` I also call `text.remove(start, length)` so the local copy stays in step with the draft. Re-reading the text after every deletion would work too, but it brings back the cost I'm trying to remove. The positions from the local string are used directly as document positions for `SetSelStart` and `DeleteRange`, the same assumption the old code made with `Find`. The skipped case, where `start < 0 || end < 0 || start >= end`, leaves both the draft and the copy untouched, so they still agree. The check for `<TextBox6>` at the end still reads `draft.Text()` fresh, and that is fine.

For `ConvertTagPairs`, I'll put the scope, the undo toggle and the edit block behind one RAII helper built from the box. Its destructor restores undo and closes the block, even on an early exit. That helper has to exist, or be added, with exactly the old behaviour. Tests should cover a few things. A draft holding parts 0 to 5 in mixed-case tags should split into the same text boxes with the same leftover text as before. Parts that are missing or out of order should be skipped without shifting later parts. After tag conversion, the undo setting should be back to what it was.